ZuTab's `p` argument picks the corner where the tab row sits. When `p` cannot say plainly whether it equals a corner, for example an object whose equality comparison is ambiguous or fails, the error that surfaces does not name `p` or say what is accepted. It should be refused in the package's own words, naming `p`, as other widgets now do for their choice arguments.

Today `p` is read with `choiceOf(p, 1, 3)` in two places. One is the constructor, right after the colours and page count are checked. The other is the method that lays out the tab row, which passes `self.attr("p")` to `rowCorner` together with the page count and the stored width and height. `choiceOf` now takes a parameter name and a message, as the gauge style, the layout `d`, the progress `Run` value and the digital `dec` do. Probably it uses them to refuse a value whose comparison cannot give a clean answer. So both ZuTab calls need that name and message. Rather than repeat the same text twice, I'll put it in one small `cornerOf` helper beside the comment that explains the corners, and have both places call it.

The meaning has to stay the same: 1 to 3 pick top right, bottom left and bottom right, and 0 or any other single value means top left. The message says 0 to 3 are corners and that another single value is also accepted, without naming which corner each number picks. In the constructor the check still runs before `f.store()`, so a refused `p` leaves no geometry stored.

A test should cover three things. A `p` with an ambiguous comparison is refused with an error that names `p`. The corners 0 to 3, and some other plain value, still place the row as before. Resizing a tab built with a valid `p` still works.